Each term base export writer hard-codes its own format number and is created with no knowledge of its format's description. Encoding and line endings are fixed to UTF-16LE with CR LF. Writers should take everything about their format from that format's record, so the record is the single source of truth and formats can differ in text form.

Right now THtmlWriter calls WriteEntryFile with the constant xfHtml, and MakeHtmlWriter takes no arguments. The other writers work the same way with xfCsv, xfExcel and the rest. The header declares one factory per format and tags each with a number in a comment. Line encoding is always UTF-16LE with CR LF, through EncodeUtf16LeLines and WriteUtf16LeLines. So the number-to-format mapping lives in each writer and again in the header, and nothing ties a writer to its record. I'll give TTermBaseWriter a constructor that takes a const TExchangeFormat&, plus a protected Format() accessor. Each writer inherits that constructor and passes Format() to WriteEntryFile. The CSV and Excel header lines will use Format().Number.

Each factory then takes the record. MakeTermBaseWriter probably looks the record up and calls the factory the record names, so the header's per-format declarations can go. The base class keeps only a reference, so the records must outlive the writers; that probably holds if they are static, but I need to check it. WriteEntryFile has to accept the record, and the encoder becomes EncodeLines with a TTextForm. A test should confirm that MakeTermBaseWriter(0) still writes an HTML file with the same bytes as before: BOM, UTF-16LE, CR LF.